Screen readers cannot tell the individual tabs of the tab bar apart. It is announced as one opaque control, so a blind user cannot hear which documents are open or where each tab sits. Each tab should be exposed with its visible text and its on-screen position.

TXTabBase paints its tabs itself on a TCustomControl. Layout computes slots, each with an Index, X and W, and MouseToTab maps clicks onto them. There is no per-tab object for accessibility, so an assistive tool sees only the widget. I plan to call InstallControlsAccessibility() from the constructor, as is being done for TStatusBar's panels. The accessibility side then needs two queries from the tab bar. TabName returns the tab's string from FTabs with the accelerator mark stripped through StripAccelerator, so a reader does not speak the "&". TabRect walks Layout and returns the rectangle for that index.

I reuse Layout rather than working positions out again from TabWidth, so the rectangles match what is painted and what MouseToTab hit-tests. The vertical offset depends on FTabsPos: the rectangle starts at 3 for tpTop and at 0 otherwise, and its height is height() minus 3. A tab scrolled out of view has no slot, so TabRect returns an empty QRect. TabRect cannot be const, because Layout is not and it fills a Scroller out-parameter. A test should check that names come back without the "&", that each rectangle matches its painted slot in both tab positions, and that a tab scrolled out of view gets an empty rectangle.